Reading a large model file costs far more memory and time than it should. Before any parsing starts, the whole text is first split into a table of every line. Each data line then gets its own freshly allocated list of words, and the readers look names up in general-purpose maps that copy every name. On big MPS or LP files this adds up to many small allocations and duplicated strings. I want the readers to walk the text in place, without building these structures and without copying names. Error messages, line numbers and the accepted line endings must stay exactly as they are.

Today the ModelText constructor walks the text once to cut it into a vector of string_views, one per line, with a trailing '\r' dropped from each. While doing so it rejects any control character other than tab, reporting the line as lines_.size(). Readers then index lines() by position. For every line they call wordsOf, which returns a new std::vector of views. So a file of a million lines costs one large vector up front and a heap allocation per line, before any name is even looked up.

My plan is for ModelText to keep only a view of the text, text_, and hand out lines on demand through nextLine with a small Cursor. The Cursor holds the offset of the next line and the number of the line last read. nextLine finds the next '\n', strips one '\r' before it, and returns false once next reaches the end. This reproduces the old splitting: a final "\n" yields no extra empty line, and a text without a final newline still yields its last line.

The control-character check has to move into a single pass over the raw bytes that counts '\n' to track the line number. The subtle case is '\r'. Before, a '\r' survived only as the last character of a line, and stripping removed it. Any other '\r' stayed in the line and was rejected. To keep that behaviour I allow '\r' only when the next byte is '\n' or the text ends there. So "\r\r\n" still fails on the first '\r', and a file ending in a bare "\r" is still accepted. The reported line number must match the old one, and it does: lines are counted from 1 and raised by each '\n'. I also want a note helper beside fail, so readers can report things they read but ignore without throwing.

For words, I don't want a vector per line. Callers look at only a handful of fields, so Words keeps the first kKept (eight) views in a std::array and counts all of them. size() stays truthful, so "too many fields" checks still work. The catch is that operator[] is valid only below kKept. Every caller that indexes words needs a look to make sure it checks size first or never goes past eight.

For names, I'd rather not copy strings into an unordered_map. A NameIndex can map views into the file's text to numbers in insertion order. It uses open addressing with linear probing and stores the hash in each slot, so most mismatches skip the string comparison. The table size stays a power of two, starting at 16, so masking works. It grows before the load would pass one half, which guarantees probing always finds a free slot. The hash reads eight bytes at a time with memcpy, to avoid unaligned reads, and pads the tail with zeros. It mixes in the length so names that differ only by trailing zero bytes still differ. find on an empty table returns -1 without touching slots. The views stay valid only as long as the text does, since ModelText keeps only a view of the text, not a copy.

Every user of lines() and wordsOf has to move over: the MPS reader, the LP tokenizer, and probably others. Tests should pin down several things: the error line for a control character on a later line; "\r\n" and a final bare "\r" accepted while a mid-line '\r' is rejected; an empty text and a text without a final newline; Words counting beyond eight with empty views past the end; and NameIndex returning stable numbers in order, reporting duplicates as not added, and keeping every number across several growths.